When the user has a tree font stored in the view settings, new page objects loaded from a menu file still get the built-in default font unless their block names a font itself. They should start from the stored tree font instead, for name and for any size, bold, italic or underline that is stored. An object's own font keys in the block should still take precedence.

Today `PageObjects::load` creates an object with only its kind and index set, so its font is whatever the default font value holds. `createWindow` loads the view settings, including `treeFont`, but only applies them to the window. The page objects never see the stored font. My plan is to give `PageObjects` a template font and copy it into a new Label, Button, PictureButton, ComboBox, Radio or CheckBox when it is created. The shell sets that template from `settings.treeFont` before the menu file is read. Putting the template on `PageObjects` rather than patching fonts after the file loads keeps the block's own FONTNAME and related keys winning naturally, because the parser writes them over the template afterwards.

`TreeFont` holds optional parts and `Font` does not. So I convert field by field: the name is copied, and size, bold, italic and underline fall back to the default `Font`'s own value when they are not stored. Strikethrough is dropped because objects have none. The runtime shell test should pin down three things. A button with no font keys takes the stored name, size and bold. An unstored italic stays false. A label whose block has its own FONTNAME keeps that name but still inherits the stored size.